The About box (Form4) is built at startup together with the main window, even though most sessions never open it. It should be built only the first time the user picks it from the Help menu. Opening and closing it should behave exactly as it does now.

Right now TForm1 holds a QDialog& aboutBox_, and berPegelwart1Click calls aboutBox_.exec() inside RunCommand. Because of that, main() has to build a complete TForm4 before TForm1, so the About box widget exists from the moment the program starts. A lazy pointer inside TForm1 would tie the main window to TForm4's constructor and to the dialogs it needs. So I'd rather have TForm1 take a small ModalDialog interface that it calls Run() on. Then a DialogOnDemand<TForm4> can hold a factory and build the dialog the first time it is asked for. Run() should build it if needed and then run it modally, and Get() should hand back the built dialog so tests can click its buttons.

Beyond this file, the header has to swap its QDialog forward declaration for the DialogOnDemand include. main() passes a lambda that captures dialogs, and the test fixture passes one that captures this. The test should pin down that no top-level widget named "Form4" exists before the menu item is triggered, and that afterwards exactly that object is the one built. Clicking Button1 should still close it, and a second open should reuse it.